The fitted preview of a dimension can clip parts of its drawing. On a slanted dimension, the arrowheads and extension lines can reach past the frame, and so can text that is turned. The preview should fit everything the dimension actually draws inside the given rectangle.

Right now CMeasure::DrawFitted passes the four corners from TextCorners to Annotation::DrawFitted as extra points. TextCorners works out where the value text goes: it gets the positions, the value and the direction, then takes the upright angle and builds a box from charWidth and charHeight. That covers the text only, and only as Draw places it with no placement. Arrowheads and extension lines are left out, so an aligned dimension with a small character size can draw outside the frame. I could add arrowhead and extension geometry by hand next to the text box. That would copy Draw's layout logic, though, and it would drift from it over time.

Instead I will use the shared Annotation::DrawnBox. It draws the element once, under dc.placement, on a recording device. It collects the ends of lines and arcs, corrects for the mirror flags, and returns the low and high corners in millimetres. When nothing is drawn it returns nothing, which matches the old empty result when there are no nodes. TextCorners is then unused, so I remove it and its declaration. I need to include DrawContext.h. The test should cover an aligned dimension with small characters and the Y axis mirrored, and check that every recorded line falls inside the 200 x 100 frame.